The main window currently owns the settings, the replay log and the workspace. It reads the two ini files when it is built and writes them back when it is destroyed, so none of that state can exist without the window. We want the window to only show a session whose models live independently of it and outlive it. When the window goes away, the session's recordings should still end and both files should still be written, with no notice raised.

Right now Tfrm_main takes a Files pair. Its FormCreate reads setting.ini into m_settings and replaylog.ini into m_log, then builds a std::unique_ptr<Workspace>. The workspace's dispatcher queues work onto the window itself with QMetaObject::invokeMethod(this, ...). The destructor calls m_ws->FormDestroy with both paths. Every model dies with the window, and the workers' hand-off target is the window object. So nothing, whether a test, the single-instance handler or a later second window, can hold the workspace or the log beyond the form's lifetime.

My plan is to move the files, the settings, the log and the workspace into a ReplaySession. The session reads the files on construction and takes the dispatcher from its caller. The window holds references to m_session, m_settings, m_log and m_ws, and its destructor calls m_session.FormDestroy() inside runGuarded. The dispatcher should queue onto the application rather than the window, because a queued call aimed at a destroyed window would be dropped. main builds the session before the window, which is also why main stays responsible for object lifetimes. The *m_ws uses in the child forms and the m_ws-> calls for the sliders become plain references.

In the test fixture, session must be declared before form so that the form is destroyed first. The new test opens a recording in slot 1 and resets the form. It then checks that the slot has no recording, that replaycount is 1, that both ini files exist, and that no notices were raised.